Proxied page requests are forwarded by string-concatenating the raw request path onto the cloud or app base, and the special cloud paths (link poll, logout) are matched on the raw spelling. The forwarded target and those checks should use the same checked, normalised path the router admitted, so no alternate spelling reaches the far side differently.

Today proxyRequest takes a targetUrl string and a toCloud flag. It parses the URL in TolerantMode, which lets Qt decode and resolve the path a second time. It also decides linkPoll and logout by comparing request.path, the raw spelling, against fixed strings. The router already builds a RouteDecision, and it is moving to carry the normalised path, the proxied remainder, and a fully encoded targetUrl. So the cleanest fix is to pass that whole decision into the proxy. I then parse it with QUrl::fromEncoded in StrictMode, so the URL goes out exactly as checked. The alternative is to keep adding loose parameters next to targetUrl and toCloud, but that only widens the signature, and RouteTargets is unifying every handler on one signature anyway.

The header here needs only a forward declaration of RouteDecision and the new signature. The special-path matching should probably move onto the proxied path the cloud actually receives. A test should check that percent-encoded or dotted spellings produce the same target URL and the same linkPoll and logout flags as the plain path. It should also check that HEAD is not sent as a custom verb.